The command-line payroll recalculation goes ahead even when the PKWALOR valorisation index is in its old form. Opening the table then rebuilds that index file without a word. The recalculation should refuse with "Błędny indeks PKWALOR" before anything is opened or written, as the interactive screen does.

Today Recalc builds the request, sets up a ToolWatch, constructs payroll::Recalculation and then calls its Check. Somewhere along that path the valorisation table gets opened. If its index is outdated (the test builds one where the month is not zero-padded), opening it rebuilds the index file, and the run then computes and writes. The check has to come before the Recalculation is built. A check inside Check would probably be too late, since by then the table may already be open. I call the shared payroll::ValorisationIndexOutdated(rt.data_dir()) from payroll_parameters.h, the same helper the screen procedure uses, and return Refuse with the translated text.

The screen path gets the same guard. Its screen test pins down the result: the only message is the refusal, the index file is not rebuilt, nothing is computed, and the month's flags such as AKT_ZUS stay set. A tool-side test should check the same things for Recalc, plus its refusal exit.